When saving a pending draw fails on quit, the message appends the raw database exception text. That text is often English driver jargon the user cannot act on. The failure message should instead state the cause in plain words, as other database error messages across the app should.

In SavePendingDraws, a refused save with no stated reason already gets a fixed Chinese sentence. A thrown exception, though, is joined straight onto "没有保存，这一行仍待保存：" using e.what(). The user then sees whatever the ODBC layer produced, often English driver text. The same e.what() concatenation appears in startup, filtering, trend tables and data maintenance. So I want one shared helper, DatabaseErrorText, declared in a common header, that every catch site calls.

Here I include that header and pass the exception in place of e.what(). Since the helper probably returns a std::string, the literal can concatenate directly without the std::string wrapper. The empty-answer branch stays as it is. A test should check two things: a thrown odbc::Error with a known fault produces the readable cause after the fixed prefix, and a plain std::exception still yields a non-empty reason. Whether the helper falls back to the raw text for unrecognised failures still needs a look.